The birth brief layout and drawing code has statements wrapped in ways that do not match the project's formatter settings, with a wider column limit. This makes formatter runs produce noisy churn and makes reviews harder. Reformat these files to match the formatter's output, with no change to behaviour.

In the layout file, the `std::stable_sort` call in `LayoutBirthBrief` puts its comparator lambda on the same line as the call. The formatter wants the lambda moved to its own argument line and its body indented under it. The `std::snprintf` call in `FormatBirthBriefList` breaks after `int(it.line)`. At the wider limit, `int(it.kind)` also fits on the first line. The drawing code has the same kinds of breaks: the `PlaceBirthBriefItem` signature, the ternary for `column`, the paper-size check in `DrawBirthBrief`, and the `SetPen` call. I could hand-tweak only the lines that bother me, but that would drift again. Running the formatter across the related files keeps them all stable under future runs.

This is whitespace-only. The sort still compares `line`, then `kind`, then `generation`, and the format string and arguments stay the same. The overflow return and the `kMsgPaperTooSmall` condition keep identical logic. No test should change. Existing tests of the sort order and the tab-separated list output still need to pass. A formatter check in CI, if the project has one, would pin the layout down.